Any write to the vault, even one that touches only a token, a setting or the device's id, throws away the parsed account list. The next read parses it again, and the home screen rebuilds its cards. Writes that leave the accounts unchanged should leave the cards and the parsed list alone.

Today `VaultStore::transact` writes the document, installs it as `m_document` and resets `m_accounts` on every successful change. The `AccountsOf` cache exists because parsing 1,000 accounts takes milliseconds. After a change to an unrelated string, though, the next `getAccounts` parses everything again and returns a new list. `CodeListModel::setAccounts` then rebuilds all its rows. I could compare the parsed lists after the write, but that means parsing, which is exactly the cost to avoid. Instead I compare the stored account-list member of the old and new documents. That member is text, so equality is cheap. I add `sameAccounts` beside `accounts` for this.

The cache is carried forward only if it was built from the current document and the lists match. The old document's pointer is then swapped for the written one. Otherwise the cache is reset as before. If both documents lack the list, they count as the same; if only one has it, they differ. `setAccounts` needs a guard so that a list shared with the one it already holds, and not empty, causes no reset. Tests should check that after `setString` the list from `getAccounts` is shared with the earlier one, and that it is not shared after `saveAccount`. They should also check that the home screen reloads without any model reset, row removal or data change.